Recording feed history costs too much on every load. With thousands of matches arriving every few seconds, the recorder spends its time rebuilding the packed copy of each load field by field. The writer then reads every record's odds text back into numbers, even when nothing has changed since the last load, and writes last_seen for every match whose odds moved. The history it keeps should stay exactly the same: the same points, with last_seen still kept current within the hour. The CPU time and disk writes per load should shrink so recording keeps up with large, frequent loads.

Today `observe` builds the packed load with `append`, which calls `QByteArray::append` twice per field, fourteen fields per record. The buffer grows step by step, and `beginLoad` starts from an empty buffer after `endLoad` hands the previous one to the writer. On the writer side, `writeRecords` looks each key up in a `QHash<QByteArray, Known>` through a `fromRawData` wrapper. It then parses all three odds with `odds()`, compares them with `sameOdds`, and compares score and status byte by byte, for every record on every load. It touches last_seen whenever the odds moved, or whenever at least `LastSeenStepSeconds` have passed.

The packing cost is mostly growth and per-call overhead, so I want to write each record in one step. I sum the fourteen lengths plus their size prefixes, make room once (doubling capacity when short), resize, and `memcpy` each field in place with a small `pack` helper that returns the end pointer. Because loads are alike in size, `beginLoad` reserves the size of the last packed load, which `endLoad` remembers. The layout stays identical, a qint32 length followed by the bytes, so the reader loop in `writeRecords` does not change.

For the writer, most records repeat their texts from the last load. I keep a hash of the five texts (K1n, Kxn, K2n, Score, Status) in `Known`, computed with `qHashMulti`. The number parsing and comparison only run when the match has no point yet or that hash differs. A record seen for the first time always goes through, since `hasPoint` is false. Texts that differ but read to the same numbers, such as a comma instead of a dot, update the stored hash without inserting a point. For the map, I switch to a `std::unordered_map` with a transparent string_view hash and `std::equal_to<>`. Lookups then take a view straight into the packed bytes, and only a new entry copies its key through `emplace`. The old wrapper probably still carried some QByteArray bookkeeping per lookup; that gain is an expectation I should measure, not assume.

Writing last_seen on every move rewrites many match rows per load. I drop the `moved ||` part, so last_seen is written at most once per step, and I reword the comment to match. I also drop the `utc > known.lastSeen` guard: with a positive step, a clock that goes backward gives a negative difference and still writes nothing. A match that moves now has last_seen lag by up to the step. The point rows carry their own time, but any reader that takes last_seen as the time of the latest change still needs a look.

Points for one load scatter across the points table, because it is ordered by match. So I raise the page cache with `PRAGMA cache_size = -32768` right after enabling WAL, failing the open the same way the other pragmas do. A negative value is a size in kibibytes rather than a page count, so pages read on one load stay cached for the next.

Tests should pin down these behaviours:
- A load repeated with identical texts adds no points.
- A change in any one of the five texts adds exactly one point.
- A text change that parses to equal odds adds none.
- A new match always gets its first point.
- last_seen is written on the first sighting and then not again until `LastSeenStepSeconds` have passed, even across moves.
- The packed buffer round-trips through the writer with empty fields and a second, differently sized load.